Saving settings can fail without anyone knowing. When the disk is full or the settings folder has gone, the save only returns false. Nothing is logged, nothing is tried again, and a write cut short may go unnoticed. Failed saves should say why, keep the old file whole, and be retried later.

Today `save` stops the timer and calls `doc.writeTo (file, {})`. JUCE's file stream misses a write cut short at its last flush, and its move deletes the target before renaming. On failure, `save` just returns false and no timer is restarted, so the values wait for the next change or the destructor. The folder is made only once, in `GlobalSettingsResource`'s constructor, so a folder removed later breaks every save after it. I will move the writing into a private `writeFile` that recreates the folder on every attempt, writes through a checked, synced output, renames with `::rename`, and logs why when a step fails. When a save fails and `saveDelayMs >= 0`, `save` restarts the timer with `jmax (saveDelayMs, kRetryDelayMs)`. A fixed short retry would spin and flood the log while the disk stays full. The destructor takes the lock and makes one last try, because nothing is left to retry after it. The folder creation in the processor goes.

Tests should run a save under a file-size limit. They should check that the save fails, the old file stays intact, no temporary file is left beside it (checked with `childNames`), and the values are written once room returns. A second test should save after the folder has been deleted.